When the cron table refuses a job edit, it only gives a message. A job dialog cannot tell whether the name or the script is wrong, so it cannot move the focus to the field that needs fixing. A refusal should also say which part of the job is at fault. A refused schedule should stay distinguishable from the rest.

Today every refusal from AddJob, ChangeJob, SetJobEnabled and DeleteJob, other than a refused schedule, surfaces as a plain std::runtime_error carrying only the user-facing text. That text comes from CheckedName for empty or multi-line names, from CommandOf for a missing script or line breaks, from MarkerOf when no job has the name, and from CheckNameFree when the name is taken. A caller would have to match message strings to find the offending field, which is fragile. I'll give job refusals their own exception type that derives from std::runtime_error and carries a small field enum, Name or Program. Existing catch sites keep working and keep the same messages. Schedule refusals already raise TScheduleError, so I won't fold the schedule into the field enum. The header comment on the edit methods needs updating to name both exceptions.

A missing job on change, delete or enable counts as a Name problem. Both the Program and the Command paths count as Program. The refused-edits test should check the message, the field for job errors, and no field for schedule errors. It should also keep asserting the table text is unchanged after each refusal.